Files exported from spreadsheets or written in other locales are often misread or rejected with unhelpful errors. A value like "1,234" is read one way without asking, although the comma may group thousands or be the decimal mark. Only the first line can be a header, so a title or preamble above it fails. Empty spreadsheet rows (",,,") fail, while a "#N/A" cell row is skipped as a comment. Undecodable lines give garbled errors, and a leading "1050.000" is silently taken as a name. Each case should either read correctly or fail with a message naming the fix: --decimal-mark, --skip-lines, --columns or --encoding.

Today a row is read knowing only whether it is the first one. `IsHeader` copies that line through when none of its fields is or starts like a number, and nothing else before the data can be a title. `IsPassedThrough` passes any line whose first non-blank character is "#", so a spreadsheet error value such as "#N/A" vanishes as a comment. A line of bare separators is not passed through and fails as a row. `ReadOtherField` hands the text to `ReadNumberField` with no idea of the decimal mark, so an ambiguous comma is resolved by whatever that function assumes.

I replace the `firstRow` flag with a `RowPlace`. It carries how many lines lead the input (`leadingLine`, zero once past them) and the mark the earlier rows settled (`fileMark`). A bool cannot say how many lines a `--skip-lines` hint should cover, and it cannot carry state between rows. Heading detection moves into `IsHeading`, which builds a bit mask of where the row's numbers would stand. The mask comes from the column list, or, without one, from the mode's field count when the line has that many fields or one more. `ClassifyLeadingLine` then judges the line. An uncertain verdict does not copy the line. It keeps the error, sets `mayBePreamble`, and appends the `--skip-lines` suggestion, worded for one line or for several.

For the comma I add `RowMark`. It takes the `--decimal-mark` setting first, then the first number field of the row that shows a mark (`FindOwnMark`, computed once per row), then the file's mark, and it sets `markFromFile` when it falls back that far. If it still ends at kUnknown, the error gives both readings, using `WithDecimalPoint` for each, and names both flags. An azimuth is below 360, so its comma is always the decimal mark and it skips this check. `ReadField` must now see the row and the settings, so it takes the `Row` and becomes const. The marks go into the answer through `KeepMarks` so later rows and the height column can use them. The fast `ReadPlainRow` path reports a point mark whenever its line holds a '.', while the file's mark is still unknown.

A row of one field more than the mode needs is read as name plus numbers. When that first field contains a decimal mark or an exponent and is a number, `NameIsNoNumber` fails instead of guessing. Its message gives both readings and the `--columns` lists that settle the matter, with an `h` column in setout mode and a `-` otherwise. A point number like 1001 still stays a name.

In `StartLine`, the undecoded-line check runs before the length check, because the undecoded marker lengthens the line. When the fields of a failing row do not read at all, `Answer` now returns false, and I append a note about any odd character `FindOddCharacter` finds. `IsPassedThrough` now passes a line that starts with a comma or semicolon and holds only blanks, tabs, commas and semicolons. It refuses "#" lines that start a spreadsheet error. `Clear` must reset the new answer fields. The sheet options and `RowSettings` gain the matching flags and setting.

Tests should pin down several cases. "1,234" with no context fails naming both readings; with `--decimal-mark` it reads as asked; after a row showing a mark it follows the file. A comma in an azimuth is still a decimal. ",,;" passes through while "#N/A,1,2" does not. A two-line title is copied or flagged, with the correct "first 2 lines" wording. "1050.000 2050.000 3050.000" in a two-number mode fails with the `--columns` hint, while "1001 1050.000 2050.000" still reads. Finally, an undecodable line reports its own error even when it is overlong.